The electronic filing writer for 1099 returns can write a wrong record without any warning. When two marks are set for a box that should hold only one, the second mark silently replaces the first. A date held as "no date" is not left blank either; it can be written out as if it were a real date. This includes a date the save requires, which an imported return may be missing. Such returns should be refused with a clear message, and an empty date should stay blank.

Today the Flag case puts the field's mark at its position whenever the source is true. Several flag fields can share one position, so the last one wins and nobody is told. The Date case writes any valid QDate as yyyyMMdd. The program's "no date" value, which I'd test with IsNoDate, probably passes isValid and so lands in the file as a real-looking date. Neither case gives an error. Saving in the editor enforces required dates, but an imported return skips that check.

I want to use the form's own rules rather than hard-code boxes. The layout table will set spec.oneMark on fields whose mark group has secondMarkRefused, so the writer only has to check whether that position is already marked. I'll keep a QSet of marked positions and clear it where TypePart is reset, so each return starts fresh. FlagElse always writes exactly one character, so it needs no check. For dates, a no-date value is refused when spec.row->requiredFirst is non-empty, naming the box through boxOf. Otherwise it is left blank. spec.row can be null, so both messages must guard it.

Tests should cover these cases:
- Two true flags in a one-mark box are refused.
- A single flag still writes.
- A mark on one return does not block the next return.
- A required no-date is refused.
- An optional no-date leaves its eight positions blank.
- A real date still writes as before.